The wipe currently writes its progress and error lines to a stream in the wipe environment, and tests capture them with memstreams. Those lines should go to the host instead, so the test host can collect the wipe's account and tests can check it directly.

The scripted test host records message boxes, file-dialog requests, enable notices and progress, but it has no way to receive plain notices. The wipe tests and the source-and-output tests point the wipe environment's output stream at a memstream, then flush and read it. Since the wipe now reports through the host, the scripted host has to implement the host's notice override. It will append each text to one string under the same mutex the other recorders use, because the job may call it from a worker thread. A const reader returns the concatenation in order.

I keep the notices as one joined string rather than a vector. The tests compare whole outputs such as "path...\nError overwriting ..." and check sizes before and after, so a single string fits best and keeps existing expectations valid. A test should pin down that notices arrive in order and unchanged, including their newlines.